Rings that contain a repeated vertex or a keyhole slit are rejected by the fast path that triangulates simple rings, so they fall back to simplifying even though they could be triangulated directly. Such rings should be accepted, while rings with crossing or overlapping edges still return nothing.

Today triangulate_if_simple returns triangles only when a ring has no crossing, no touching, no repeated vertex and no fold-back. Anything else gets nothing and has to be simplified first. That rule is too strict. A keyhole slit (an edge run one way and then back the other) and a vertex visited twice both still triangulate cleanly. Rejecting them costs a simplification pass. The comment on constrained_delaunay already relies on winding so that rings meeting at a point fill correctly, which suggests such rings are fine as they are. So the check should reject only edges that cross or run inside one another. It should keep accepting edges traversed in both directions, and repeated vertices.

The acceptance logic in the implementation also needs to change, probably in the code that classifies edge pairs. The header comment should state the new contract. Tests should cover four cases. A keyhole ring and a ring that touches itself at one vertex should both now produce triangles. A genuinely crossing ring and a ring with a partially overlapping collinear edge should still return nullopt.